Reading an image at a requested pixel size should treat width and height independently. If I ask for 50 by 7 from a picture with a different aspect ratio, I want exactly 50 by 7, not a size that keeps the original proportions. The requested size is meant in displayed terms, so an EXIF-rotated JPEG is measured after rotation. A side of 0 should count as 1. No side should ever be enlarged past the picture's own size. The reduced pixels should match reading the whole picture and then reducing it, so callers get a predictable result.

ReadImageAtSize takes a PixelSize and returns an image, and the existing test just above it only checks that the target-size read comes out close to reading the whole picture and then reducing it. Nothing yet settles how each side is treated on its own. It is probably easy to treat the request as a bounding box that keeps the aspect ratio, or to clamp both sides together. Then asking for {50, 7} would give something else, and an oversized width would drag the height along with it. I want each side reduced by itself: each side clamped to at least 1 and at most the displayed size of the picture, independently of the other.

Orientation is the subtle part. For a JPEG with EXIF orientation 6, the stored pixels are 203 by 157 but the picture displays as 157 by 203. The request is in displayed terms, so the clamp has to use the displayed extent. The reported size() should be the displayed one, and orientation() should stay kOrientationRight, with no baking in of the rotation. The PNG is upright at 203 by 157, so the same cases apply to it with the sides swapped. That checks both paths with one table.

The test should cover four cases: a different aspect ratio ({50, 7}), a zero side ({0, 10} becomes {1, 10}), no enlargement ({5000, 5} becomes {157, 5}), and asking for exactly the whole picture. For the PNG I also want exact pixels, not a tolerance. I will resample the whole translucent raster into a Working layout of the expected size with ResampleOriented and kOrientationUp, then require a LargestDifference of 0. That pins the size-reduced read to the same resampler the full read uses. The reading code may still need adjusting so that the clamp applies per side and in displayed terms.